Every transition kind in the catalogue is now built, and that exposes two gaps in how Flip deals with kinds. A script that asks for a kind number outside the catalogue, such as 39 or -1, gets a plain cut and no note at all, so an author has no hint that the number is wrong. Such a request should still cut, but leave one note that names the bad number, and only once per number so a loop does not flood the notes. Also, the check that an unbuilt kind cuts with one note now always skips, so it no longer guards anything.

Right now the three-pass test for Flip with no time or kind expects no notes for every kind string it tries, including "{-5}" and "{99}". So an out-of-range kind behaves like a missing one: it cuts silently. The test for an unbuilt kind searches 1..kWipeKindCount for something WipeKindAvailable rejects and calls GTEST_SKIP when it finds nothing. With the catalogue complete, that search always comes up empty and the test never runs.

I want a kind outside the catalogue to cut and write one note that contains its number, and only on the first time each number is seen. In the three-pass test, "{-5}" and "{99}" should each give one note holding "-5" or "99", and the in-range kinds none. A new script test should run Flip with 39 twice, then -1, then 38, then a Calc. It should expect the Calc to run and exactly two notes, the first with "39" and the second with "-1". That pins the once-per-kind rule, the order of the notes, and probably that 38 is still a real kind. For the unbuilt case I don't want to remove a kind from the build just to test it. Instead the test takes kind 24 away at runtime by registering a null maker, asserts WipeKindAvailable is now false, and keeps the old expectations.

The tricky edge is test isolation. The registry is shared by every test, so the original maker has to go back even if an assertion fails partway through. A small scoped holder captures WipeKindMaker(24) and re-registers it in its destructor, which covers both a normal exit and an early return from a failed ASSERT. On the engine side, whatever records which unknown kinds have already been noted probably needs to live somewhere that a fresh Env resets, so one test's notes don't hide another's. I still need to check that.